The desktop app has only its window to drive the updater. A command-line front end (vemkoctl) is coming, and it needs to reach the one running updater. It also needs to tell the user when an update check could not reach the service. Today such a failure is only logged, and the screens stay silent.

Right now Updater::check logs a critical line when no latest version comes back, then returns. No signal tells a listener that the check failed, so a caller can only guess from availableChanged not firing. The screens should keep quiet about this. A command-line tool, though, has to print something and exit with a failure. I'll add a checkFailed signal that carries the failure description, and emit it next to the existing log line.

The updater also needs a process-wide accessor, the same as AppModel and Vpn are getting. main() sets it once from AppCore, and the shell reads it. I'd rather not pass it through yet another layer of constructors. The pointer has to be set before anything reads it, so shared() should probably assert that.

Tests should pin down two things. A failed fetch emits checkFailed exactly once with the failure text. A successful check does not emit it at all.